Deciding whether a value's type code counts as text, and whether that text is ANSI or wide, is done in several places in the command code, and they don't agree. One spot keeps its own list of codes (16 to 23, 81, 110 and 134). Others call separate ANSI/wide text helpers. So a LIKE parameter, a parameter value update and the string-conversion check can treat the same type differently. We need one shared definition of which type codes are strings and of which width, used everywhere, so that every string type is handled the same way wherever it appears.

Right now _bAddParameterFormatedLike picks its branch with NA_bWideTextCode and NA_bAnsiTextCode. A wide value is escaped as wchar_t. Anything else is cast with __nCastTo(19, ...) unless it is already ANSI or null, checked again with the ANSI helper, and escaped as char in the connection's runtime code page. Elsewhere, _bUpdateParameterValue uses the same pair to decide whether a type change still keeps the same width. _bNeedParameterConversionToString carries its own hard-coded range of codes. These are three separate notions of "string", and nothing keeps them in step. If a code is listed in one place but not in another, a parameter can be reinitialised when it shouldn't be, or sent down the wrong escaping branch.

The fix is to route every one of these checks through a single grouping of type codes. That means a shared header with an ANSI test, a wide test and an overall string test, and each call site includes it. I could add missing codes to each copy instead, but that leaves the drift problem in place; the next new text type would have to be remembered in three spots. Swapping the helper names here is mechanical. What matters is that the ANSI/wide split in the new grouping matches the old one for the codes the old helpers covered, and whether it does still needs a look. The re-check after the cast to 19 only works if the ANSI test counts code 19 as ANSI text. Otherwise every non-wide LIKE value would fall through to the branch that formats nothing.

The edge cases stay as they are. A null value skips both the wide and ANSI branches. The cast is attempted only for non-null, non-ANSI values. In _bUpdateParameterValue I'll pull the same-width condition into a named boolean so the "t differs and widths differ" rule reads plainly. While I'm in nEscapeAsQFParam I'll wrap the long __nNew condition and hoist the escape-character default (backslash when none is given) into a local. Escape gets the same arguments, so behaviour doesn't change. The old include of command_text.h in the other command file appears to be replaced by the new header, and I need to make sure nothing there still depends on it.

Tests should pin down the following. Every code in the old hard-coded list is still reported as a string. Each string code is classed as exactly one of ANSI or wide. A LIKE parameter of each text type is escaped through the branch matching its width. Updating a parameter between two types of the same width keeps the variant instead of reinitialising it. A null value of any string type still yields no formatted LIKE text.